The configuration dialog, like the other object dialogs, repeats small bits of dialog plumbing by hand. It copies the preview bitmap into its control and redraws it. It repaints the ambient swatch after a picked colour. It parses the leading two-digit number from a margin list line, tests for a button press by comparing codes inline, and releases the preview bitmap on destroy. These copies drift apart between dialogs. The dialog should use the shared dialog helpers so that every dialog behaves the same way, with no visible change to its behaviour.

Right now ShowPreview draws into the preview bitmap, then calls gfx::Copy onto ui::ControlSurface for kPreview and ui::Redraw. The kAmbientSwatch case calls TakePickedColour, then PaintSwatch, then ShowPreview. The margin lists take the first two characters of the selected line and parse them with NumericValueOfText. kSalir accepts ui::kClicked or 1 as a press. Destroy releases the bitmap and nulls it. All of this duplicates what the shared dialog skeleton now offers: ShowBitmapIn, TakePickedSwatchColour, ListLineNumber, IsPressCode and ReleaseDialogBitmap. The corner marks and admin dialogs are moving to the same helpers.

I want each replacement to do exactly what it replaces. ShowBitmapIn does the same copy at 0,0 and the same redraw. TakePickedSwatchColour returns false without painting when nothing was picked, so ShowPreview still runs only when a colour arrives. ListLineNumber still uses substr(0, 2), so a short line parses the same way. ToInt32 still wraps it. IsPressCode checks kClicked or 1, the same as before. ReleaseDialogBitmap takes the pointer by reference, so the static preview still ends up null and a second destroy is harmless. I keep LoadSaveSettings("save") and its error message box where they are.

A test should check four things. Picking no colour leaves the swatch and preview untouched. Selecting a line such as "05 …" sets the margin to 5. kSalir leaves on both press codes and ignores any other code. Destroy clears the bitmap pointer.